The staged-output helper treats every non-regular target the same way. It writes devices, pipes and directories in place and does not tell them apart. Callers need to know what kind of target they opened, so that a FIFO is handled as a pipe. Opening a directory as an output file should also fail cleanly with EISDIR instead of going ahead.

Today lats_staged::open follows links and, for a non-regular target such as /dev/null, sets in_place() and skips staging. Nothing records what the target actually was, so a FIFO and a directory look identical to callers. lats_open_output does not clearly reject a directory path either. I want lats_staged to expose a kind() accessor that returns a small enum, lats_target_kind, with values for device, pipe and other. Regular files probably get their own value as well. Deriving the value from the stat mode that open already examines seems the simplest route, rather than having callers stat the path again. Devices, pipes and directories all stay in place, so in_place() behaves as before.

lats_open_output should then refuse a directory target: it returns nullptr and sets errno to EISDIR explicitly, because callers and tests read errno. The test should check three things: /dev/null reports device, a mkfifo'd file reports pipe, and a directory reports other. All three must be in place. Opening the directory for output has to yield nullptr with errno EISDIR, and the test clears errno beforehand so the check means something.